The ck request command sends its HTTP response body to the page inside one JSON text. A large body, especially one full of control bytes, is escaped (up to six bytes per byte), copied, and parsed again in the page. The body should arrive as the decoded text itself wherever the bridge can take it that way, with the same content as before.

Right now send_request's spawned task calls responder.resolve_json_text(ck_response_json(status, body)). That writes the whole body out as an escaped JSON string, and the page then parses it back. For a body of control bytes each byte can become a six-byte escape, so memory and time grow well beyond the body's size. The responder now offers resolve_with_text, which takes members, a key and a raw text. Where the bridge supplies a taker for the parts, the text becomes a JavaScript string straight from its bytes. Without a taker, the responder falls back to JSON text.

So I decode with shell::url::utf8_decode_lossy and free the raw body right after, since the bytes are no longer needed. Then I resolve with {"status"} plus "body". The decoding has to match ck_response_json, so the fallback answer stays byte-identical. Tests should check three things: members, key and text with U+0000 kept and an invalid byte becoming U+FFFD; that no JSON text is produced when a taker exists; and that the fallback equals ck_response_json.